The program cannot run as a saver inside a window that an X screen-saver host such as xscreensaver names in XSCREENSAVER_WINDOW. It only knows its own full-screen saver and the "/p" preview. With several monitors the host starts one copy per window, so copies in different windows must run side by side, while a second copy in the same window must not. When a preview ends, its window should be free at once for the host's next copy. Also, a "/p" handle too large for a 64-bit integer should be reported as out of range, not treated as no number.

Today RunPreview does everything itself. It creates a TSignalWatch for SIGTERM, SIGINT and SIGHUP first, so the painter's thread inherits the blocked mask. It opens a TX11Display and throws EYstreloError naming the handle when the window is gone. Then it watches the window and blocks in WaitForInput until the window is visible or gone. Inside the paint loop it stops when ProcessEvents reports the window no longer visible, or when a signal arrives. A hosted saver needs the same things: open the display, check that the window exists, wait until it is shown, notice when it is hidden and catch the same signals. Copying that into a second mode would duplicate subtle code.

So I move it into a shared host-window object, built by the caller, which has already waited until the window is shown by the time RunPreview starts. RunPreview then takes a THostWindow&. It reads the display and the rectangle from it, and in the loop it asks whether the window is still shown and whether a signal has arrived. It waits on the host's signal fd next to the display and PainterIdle fds. The rule about the signal mask still holds, but now it is the caller's job: the host object must exist before the painter is created. I need to check that every caller builds it first. The window rectangle is still taken once, and the inclusive right and bottom edges are handled as before.

Per-window instances are new. Copies in host windows share the instance mutex and also take a lock named after their window. A preview that leaves its loop should give up its window lock at once, before step 5, where the guard stops and frees the painter. Otherwise the host's next copy into that window could be turned away while this one is still tearing down. If the loop exits by an exception, this release is skipped. The lock is then probably freed only when the process lets go of it, which I should confirm.

Other parts change too. The hosted saver mode must pick which monitor's layout to show: the one the window overlaps most, or the primary monitor when it overlaps none. Qt keeps a screen's top-left corner in device pixels and scales its size, so the overlap has to be computed in device pixels. Reading XSCREENSAVER_WINDOW needs a parser that accepts hex and decimal and names the bad text in its error. The integer reader has to tell "not a number" apart from "a number too large". Today a huge "/p" handle silently falls through to another mode. It should raise ERangeError like any other handle outside 32 bits, but a later non-digit must still make the text no number at all.

Tests should pin down several things. Two windows each get a copy while sharing the instance mutex. A second copy in the same window is refused. The window lock is free again once a preview ends. A second process behind the holder still exits 0 silently. "/p -1" still fails. An over-long digit string counts as too large, but an over-long string with a trailing non-digit is invalid.